The help's exit-code list speaks only of `plan`. It does not say that `report --order` exits 9 when no plan fits within `--max-plies`, or that `report` still writes its pages in that case. It also does not say that an order file `report` refuses gives 64. Report's codes and the help should agree, so scripts can rely on them.

Today the help gives code 9 to `plan` alone and code 64 only to "plan's order file". Yet `RunReport`, when the plan status is neither Planned nor MarkerUnread, complains and then goes on to open the output file. So report does write its pages and then exits `kNoPlan`, except for TooManyMarkers, which it maps to `kUsage`. That exception is awkward: the pages are written and then the run ends as a command-line error. I would rather treat TooManyMarkers like BadOrder and BadOptions inside `PlanOfOrder`, returning false with the plan's message. The caller probably refuses the run early with 64, but that path still needs a look to confirm. Every remaining failure in `RunReport` then becomes plain `kNoPlan`. That matches one sentence in the help better than documenting a special case.

I reword the 9 and 64 entries to name both commands. I also note that report still writes its pages. Tests should pin three things: `report --order` with too few plies exits 9 and still writes the output; a bad order file given to report exits 64 with its line named; too many markers exits 64.